Running a query while a macro is being recorded leaves nothing in the recording. Transfers, updates and import/export jobs are already written out as replayable statements, but a query is not, so a recorded macro cannot repeat it. When a query runs during recording, the macro should get the query's heading settings, its column list, its report, condition and order clauses, and its destination. If the consistency or optimiser switch differs from the kept query options, the recording should set it for the query and then set it back.

At present the recorder has hooks for updates and import/export but none for queries. The quick-report path calls OPENQUERYOUTPUT and records nothing. I am adding a recording entry next to MACRECUPDATE. It takes the QUERYRECORD, the run kind and a destination string, and returns at once when nothing is being recorded or the query is null. The clauses live crunched in query->text, so each one has to be uncrunched with EXUNCRUN before it goes out. The column list is capped at 1024 characters, and empty report, condition and order clauses are skipped. The report clause gets one statement if its text starts with "REPORT", compared without regard to case, and a different one otherwise. Kind 520 gets its own SELECT variant. The destination kinds map to their own statements, except that kinds 1 and 1025 share one, and any kind without a mapping writes no destination at all.

For the optimiser and consistency switches I compare against g_kept_query_options rather than always writing them. That keeps recordings free of settings that match the defaults. Any switch that is emitted before the query is restored after ENDSELECT, so replay leaves the options the way it found them. quick_report then calls the new entry with query->report_options as the kind and an empty destination.

The test resets QUERYOPTIONS to 0, saves that as the kept options and builds a query buffer. It crunches "Name, City" and a condition on City into the buffer, then turns on QO_OPTIMIZE and QH_DATE. Recording with kind 3074 should give the optimiser set to -1, the heading with date 1 and page 0, the SELECT, the WHERE clause, TOPRINTER and ENDSELECT, and finally the optimiser back at 0. The test clears the flag again afterwards so later tests are not affected.